Some word-wrapped labels in the wizard pages can break lines in the middle of a word when a long token does not fit the label's width, which looks broken and is hard to read. The existing legibility test does not catch this. Every wrapped label on every page should break lines only at blanks.

The test EveryPageKeepsItsControlsOnThePageApartAndLegible already checks that each label fits. For a wrapped label it compares heightForWidth at the current width against the label's height. For an unwrapped label it compares the sizeHint width against the actual width. That catches clipping, but not a wrapped label whose text breaks mid-word. When a word or path is wider than the line, Qt's wrapping falls back to breaking anywhere. The height still fits, so the test passes while the text reads badly.

I plan to lay out the label's text myself with QTextLayout, using the label's font and its contentsRect width. For each line I check that it either ends the text or ends just after a whitespace character, because that is the only kind of break I accept. The loop runs only when the label wraps, since unwrapped labels are already covered by the width check. The contents rect probably differs slightly from QLabel's internal layout width because of margins and indent, so this is an approximation. The failure message names the widget, as the other checks do. Any labels that now fail need their text or width fixed elsewhere.